The GoNG table form does not hook up its theme engine or themed form components. Its language captions are set through the plain control caption path, which does not reach themed buttons and labels that keep their own wide-string caption. Switching language should update every control's visible text, the same way it does on the other forms.

Right now the form's class info registers DBGrid1, the theme buttons and the battery record table, but not TeThemeEngine1 or TeThemeForm. So those streamed components are probably never bound to members. ApplyLanguage loops over a target table (Label4 and the four theme buttons at indices 84–88) and calls SetCaption on each as a plain TControl. For the themed classes that probably writes the wrong caption, because their visible caption is a wide string of their own. The other forms are getting the same treatment. Their Field entries are registered, and their loops call SetControlCaption, which casts to each themed custom class and converts with AnsiToWide, otherwise falling back to the plain caption.

I'll add the two Field registrations and switch the loop to SetControlCaption. That is better than writing per-type casts here, because the dispatch stays in one shared place. This form sets no window caption of its own in ApplyLanguage, so TeThemeForm only needs registering. The member declarations in the header still need a look. A test should switch language and check that each of the five targets shows the string for its index.